When the driver refuses to create the cell render target at some size, the LCD effect tries to create it again on every frame. The cell pass can never succeed at that size, so each frame repeats a failing allocation. That wastes work and may flood driver logs. A size that has failed once should not be retried until the GL resources are rebuilt, and the effect should fall back quietly until then. The comment describing the cell grid bounds should also say accurately why the extra column and row are needed.

Right now cellGrid works out the columns and rows from the shader's cell size and rounds the target up with cellTargetSize. It then returns whatever cellTarget_.ensure gives for that size. If ensure fails, the method returns false and the caller probably goes down the path without cells. The next frame asks for the same w and h and calls ensure again, and that repeats for as long as the window stays at that size. I want to remember the last size that failed, as a width and a height in two new members on the class. The method should return false early when the requested size matches them, and record them only when ensure fails. I am not adding a flag that turns the cell pass off for good. A resize to a different rounded size should still get one fresh try, since the driver may accept it. Comparing both dimensions handles that. Zero is a safe value for "nothing failed", because frame sizes below 1 already return early and cellTargetSize probably never yields 0 (this needs a check).

deinitExtraGL has to clear the recorded size next to cellTarget_.release(), so a new context tries again. The old comment said the extra column and row absorb rounding. In fact they cover a GPU cell size an ulp smaller than the CPU one, and I will say that. A test should pin down three things: a forced ensure failure is attempted only once per size, a different size is tried again, and deinit resets the record.